The test helper that builds certificate files can set a certificate's expiry, but it cannot set when validity begins. That leaves no way to make a certificate that is not valid yet. Tests need one to check that signing warns about such a certificate, and that the local certificate list marks it, just as they already do for expired ones.

TCertificateRequest is a fluent builder. It has setters such as NotAfter that return *this, and a notAfter field where 0 means "as expired says", so the generator keeps its default. The CLI now reads ValidFrom as well as ValidTo and runs both through ValidityAt. That means the suite needs certificates whose start of validity lies in the future. The simplest route mirrors what already exists: a NotBefore setter and a notBefore field with the same 0 sentinel, which MakeEndEntity checks before calling ASN1_TIME_set on the notBefore time. I'd rather do that than add another boolean like "expired", because a raw moment lets a test pick any window.

One edge case: a notBefore later than notAfter is not rejected, and a test probably shouldn't build one. Tests should pin down that a future notBefore gives the not-yet-valid warning and list mark. They should also check that leaving it at 0 keeps the current validity.